Arcs that sweep almost a full circle can come out wrong when the dial is drawn or exported. The angles are computed with the program's own pi, but the drawing and DXF code convert them to degrees with a different, exact pi. So a sweep a hair short of 360 degrees can land on or past 360 and wrap round to a tiny or empty arc. The screen and DXF paths also each normalise angles their own way. Both outputs should draw the same arc the card describes, with consistent degree ranges.

Today PainterSurface::arc and DxfSurface::arc each carry a private kTrueRadToDeg built from a literal 3.14159265358979323846. They multiply radians by it and fmod by 360. The radians themselves come from code using kPi and kTwoPi. An arc from 0 to kTwoPi minus 1e-11 is meant to be just under a turn. With the other pi it can round to 360 or beyond, and fmod then wraps the sweep to nearly nothing. The two surfaces also normalise differently. The painter takes the sweep from the difference, adds 360 when it is not positive, and leaves a negative start as it is. The DXF surface reduces start and end separately, so a near-full arc can have its end wrap past its start.

I want one conversion both surfaces share. It divides by kPi before multiplying by 180, so kTwoPi maps to exactly 360 degrees. The start is reduced into [0, 360). Because adding 360 to a tiny negative value can round to exactly 360, that case is snapped to 0. The sweep comes from the angle difference and lies in (0, 360], so equal angles give a full circle. Callers that should draw nothing for equal angles must check before calling. The painter can use start and sweep directly. The DXF surface needs an end angle, which it gets as start plus sweep, less 360 when that reaches 360. Both kTrueRadToDeg constants go away.

The test should cover:
- ordinary quarters.
- the long way round from 60 to 300 degrees, and its reverse.
- an end below the start.
- a whole turn, which must give 360 rather than 0.
- angles beyond one turn and a negative start.
- the two near-full cases, 1e-11 and 1e-10 short, where the sweep must stay just below 360.

The bounds on start and sweep should be checked on every row.